A settings file with a single unparsable line currently counts as broken as a whole. Every key in it reads as the default. Saving a user setting moves the entire file aside as a ".corrupt" copy, so all of the user's other values are lost. The machine store refuses to read or write such files at all. Intact values should keep working, damaged lines should simply read as absent, and saving should still succeed.

Today getSetting returns the default whenever QSettings::status() is not NoError. saveSetting first opens the file, and on FormatError it renames it to path plus ".corrupt" and starts fresh. In the machine store, lookIn turns a FormatError into a failed lookup with a bad-database code, writeTo refuses to touch the file, and dropFromOverlay bails out. Two problems follow. QSettings already drops only the lines it cannot parse, so treating the whole file as unreadable throws away good values for no gain. Qt also reports FormatError only on the first read of a given file. Whether the file counts as broken therefore depends on whether something earlier in the process already read it, which makes the rename-aside step and these checks unreliable. I considered parsing the file myself to detect damage, but that duplicates Qt's INI reader, so I'll treat only AccessError as failure instead.

Now getSetting, lookIn and dropFromOverlay fail only on AccessError. saveSetting and writeTo report success unless sync leaves an AccessError, because a FormatError left over from reading does not block the write. That write rewrites the file without the damaged lines, so those lines are lost, but nothing else is. The rename and its QFile include go away, and so does the bad-database constant in the machine store. Tests should cover a file holding one valid key plus a garbage line. Reading the valid key should return its value, the damaged key should read as absent, and a save should succeed and keep the valid key. Repeated reads should agree, and an unreadable file should still yield the default or false.